A session `tc` with a zero base and only an increment, such as "0+0.05", passes validation today, but every clock starts at the base. The increment is credited only after a move, so the first move has no time and the engine flags at once. Fastchess instead starts each clock with base plus one increment, and it scores a move by the last exact `info` score. I want `clock-start` and `score-line` to be honoured, and translated fastchess lines to behave like fastchess. With the default clock start, an increment-only control should be refused up front, with a hint that shows how to fix it.

Right now `finish_time_control` handles a session control in a fixed order. It rejects `delay` together with `bronstein`, copies the delay and the hourglass flag into the session, and then checks the first period. It refuses only when the base is 0, the increment is 0 and there is no delay. A control like "0+0.05" gets through. But the clock code starts each side at `periods.front().base_ms`, and the increment comes only after a move, so the first move of such a game is lost on time. That is a real bug under the current defaults, not just a gap in parity with fastchess.

The tournament now gains `clock_start` and `score_line`. The fastchess translation sets `BasePlusIncrement` and `LastExact`, and `starting_time` learns to add one increment. This file has to catch up in two places. First, the first-move check must look at `spec.clock_start`, because the same "0+0.05" is valid under base-plus-increment and doomed under base. Second, the engine profile has to carry the tournament's score line to the engine side, so I set `profile.score_line` from `spec.score_line`, falling back to `ScoreLine::Last`. The setting is tournament-wide, so `each` and per-engine entries do not touch it. Whoever parses `info` lines still needs a look to make sure it honours the field.

I'll move the first-move check into its own function that takes the session, the entry, the name and the spec, and returns a `Keyed<void>`. That keeps `finish_time_control` short, and the rule is easy to read on its own. I considered refusing every zero base. That would break translated fastchess lines, which use increment-only controls on purpose. I also considered quietly crediting the increment up front whenever the base is 0. That would hide a divergence from cutechess behind an implicit rule, and an explicit setting is better. The order inside the helper matters. A nonzero base or any delay means the first move has time. A zero increment keeps the existing error word for word. Base-plus-increment is then fine. Anything left gets the new error.

For that last error, the hint offers a concrete `tc`. It copies the first period and sets its base to the larger of the increment and 1000 ms, so the suggestion never proposes a tiny base. It also names `clock-start = "base-plus-increment"` as the alternative. `format_tc_session` gets only that one period, so a multi-period control's hint will probably show just the first session. That is acceptable, but worth confirming. Both messages quote `e.tc.value_or("")`, as before. I also take the chance to tidy the wrapping of two signatures, which doesn't change behaviour.

Game setup reads `clock_start` with a default of `Base`. That default is the same one the validation assumes, so what is accepted here matches what the clock does.

Tests should pin down the following. "0+0.05" with no `clock-start` is refused under the `tc` key, and the hint suggests a base of at least a second. An increment above one second is suggested as the base itself. The same control is accepted with "base-plus-increment". "0+0" keeps its old message under both settings. A `delay` rescues a zero-base, zero-increment control. On the profile side, `score_line` defaults to `Last` and picks up `LastExact` from the spec. A translated fastchess line should end up with both new settings.